The "press OK" prompt often disappears while the game is still waiting for the player, so it looks stuck. This happens after his own order, after a defence, or when auto-advance is off. Also, at the start of autumn the city panels still show pre-harvest figures while the player reads them and may save. The prompt should appear whenever OK is needed, and the panels should be current.

In Form1_cmdOk_Click the label is shown only when game.EnterAdvance is set or game.TurnStep has passed kCityCount. Any other wait leaves the player with no hint, such as when game.AdvanceReady is false or game.AutoAdvance is off and the timer holds. I widen the condition with !game.AdvanceReady || !game.AutoAdvance rather than adding separate show calls for each case. That keeps one place that decides the prompt after OK. FinishCommand also needs to raise the label itself, since it ends the player's turn without passing through the OK handler. Enter should reach the combat OK too, so keyboard play does not stall there.

In AdvanceSeason, autumn calls Harvest and then moves straight on to prices and the seasonal event. I call RefreshAllCities right after Harvest, and return if game.Ended became set during the refresh, mirroring the existing guard after RunSeasonalEvent. A test should check two things. First, after an autumn advance the panels show post-harvest stocks. Second, after pressing OK with AutoAdvance off, lblOkVisible stays true.